The reader misses two kinds of damaged segmented input. First, a head whose first segment header was lost can end in a last segment that closes the record exactly where its lengths say, yet the piece is only taken as a continuation if whatever follows looks right. When a stray line or other unrelated octets follow, the segment is not recognised and is not skipped cleanly. Second, when another record's part is joined inside a record's directory, the segments in it go unfound. Both cases should be recovered so that damaged files lose as little as possible.

In `HeaderLostBefore`, a candidate continuation at `at` is accepted only in two ways. Either we read to the end and the segment is cut off, or `Weigh` with `marc_file::ContinuationAt` says `Yes` about what comes after it. A last segment whose terminator sits where its length says (`bEndsAsItSays`) still fails when a text line or junk follows it, because the check of what follows does not pass. Such a segment needs nothing after it, so I accept it as well when it is not cut and its whole length, `at + header.Length`, fits within `n`. I do not loosen `ContinuationAt` itself, because other callers rely on it judging what follows.

Accepting the segment is not enough on its own. Once `ContinuationCut` is reached in `ReadNextRecord`, the guesses are `kFirstSegment | kContinuation`, and those still look at the segment's surroundings and would probably trip on the same trailing line. So I record where the segment ends in a new member, `ContinuationCutEnd`, next to `ContinuationCut` and reset with it in `OpenFile`. When reading arrives at the cut with that end set, I pass over the segment directly, clear the end and continue. I clamp the skip to `Buffered()` so a bad length cannot pass over more than is held. Only the `bEndsHere` case sets the end; otherwise it stays `npos` and the old path runs unchanged.

The second problem is the directory. `SegmentsFrom` trusts the base address after a record head: `directoryEnd` becomes `min(base, n)`, and segments that continue a record are looked for only past it. `GuessSegmentedRecord`'s `pastDirectory` does the same across its spans. If a part was joined inside the directory, the directory's digits break off before the base address. The octets after the leader are then no directory at all, and skipping to `base` hides real segments. I add a small helper in the segments file, `DirectoryDigits`, that checks that a range is all ASCII digits and clamps `to` to the string's size. With it, `SegmentsFrom` checks from `kLeaderLength` up to `min(base - 1, n)`. If the range is broken, the search starts at the leader's end. The head then no longer counts as a proper head for choosing kinds, so I use `kChainedContinuation` instead of `kEndingContinuation`, since what follows the leader is no record's own data.

Because `kinds` now depends on the broken flag, the directory check has to come before the `SegmentsSearch` cache test, which compares `Kinds`. Otherwise a cached search made with the other kinds could be reused. So I move the `directoryEnd` computation above it. In `pastDirectory` the spans are non-contiguous pieces, so I map positions span by span. `leaderEnd` is set in the first span that reaches past `kLeaderLength`. For each span I check its overlap with the directory range, `max(before, kLeaderLength)` to `min(before + data, base - 1)`, and return `max(from, leaderEnd)` on the first non-digit. This check has to come before the existing base test in the same span.

The edge cases are these. A directory range that is empty or partly outside the buffer must not count as broken, and the clamping handles that. The byte just before the base address is probably the field terminator, which is why the range stops at `base - 1`. A segment ending exactly at `n` still qualifies for `bEndsHere`, because the test is `<=`.

Tests should pin down four things. First, a file where a head has lost its first header and its last segment ends the record correctly, followed by a plain text line: the record is recovered and the line does not disturb the next record. Second, a record whose directory has another record's segment spliced into it: that segment is found. Third, an intact directory still makes the reader search past the base address as before. Fourth, reading continues correctly after a reopen, to check the reset.